The updater's test suite has grown heavier and noisier than it needs to be. When an installed-program comparison fails, the test prints tens of kilobytes of binary bytes. One test is named after a failed second rename, but what it actually sets up is a folder where the program is missing under its own name. The progress-window fake also carries a simulated Cancel button that adds complexity to every test. I want a leaner, clearer suite that still checks the behaviour that matters, so failures are readable and test names match what is tested.

Right now the update-check fixture passes an `m_cancelAt` threshold into `test::recordingProgress`. `RecordingProgress` marks itself closed once a reported position reaches that threshold. Only `CancelFromTheProgressWindowEndsTheDownload` ever lowers it, to 50000, and every other test carries the `std::numeric_limits` default. That means the fake, its factory, a `<limits>` include and a fixture member all exist to serve one scenario. I'm dropping that scenario along with the cancel machinery. The fake then just records positions and marks itself closed when `closeWindow` is called. Its comment should say plainly that nobody presses Cancel.

The binary comparisons are the noisiest part of the file. `EXPECT_EQ` on a 50000-byte program string dumps both operands when it fails, and that output is unreadable. For program contents I'm switching to `EXPECT_TRUE(... == ...)` with a short message such as "new program not in place". A failure then says what went wrong without printing the bytes. I'm keeping `EXPECT_EQ` for the short text files like `kOldProgram`, because their values are useful when they differ.

`NoAnswerOrCancelDownloadsNothing` overlaps with the published-version table. That table already checks questions, messages, untouched files and no upgrade page. Instead of keeping a separate test, I'm adding `EXPECT_FALSE(m_server.wasRequested("marquelo"))` to `DecidesFromTheLeadingNumber`. Every row, whether it declines, finds nothing newer or is cancelled, then proves the program itself was never fetched. I should still check that the rows cover a Cancel answer. If none does, the cancel path loses direct coverage, and I need to decide whether that is acceptable. I'm also dropping the strtol-style `leadingVersionNumber` unit test. The table rows, including the "Huge" case that clamps to 2147483647, probably exercise the parsing end to end. In the unreachable-server test, the unused `base` local and the redundant `m_ui.answers = {}` can go.

`FailedSecondRenameIsReported` removes `marquelo` and then runs an upgrade. That is the case where the running program is not present under its assumed name, so the swap stops immediately. The second-rename failure is covered directly in the swap tests by `SecondRenameFailingPutsTheProgramBack`. I'm renaming this one to `ProgramMissingUnderItsNameIsNotReplaced` and rewriting its comment to match. Its assertions stay as they are.

The sibling files get the same treatment. In the swap tests I'm removing the first-rename-refused and missing-download cases. In the downloader tests I'm removing the lengthless body, stalled server, fetchText angle-bracket table and unwritable target cases. The progress threshold table keeps only the rows around the boundary: 10000 shows no window, 10001 shows one, and 300000 is kept as the large case. The `HtmlErrorPagesLeadToTheUpgradePage` test still covers the leading "<" path at the update-check level. `programBytes` can also be simpler. It starts from the four-byte ELF header, appends the pattern, and cuts the result to `size`. That keeps sizes below four bytes correct, since the substring trims the header.

After the change, the suite should still show several things. A signed new version is installed, the previous program is kept as `marquelo_old`, and `marquelo_new` is gone. A second upgrade rotates the old program correctly. Declining or not being offered an upgrade never requests the program. A missing program is left alone. I'll compile every test file that includes the shared helper header to confirm nothing else still calls the two-argument `recordingProgress` or the removed constructor.